The benchmark's header line reports the frame size, quad count, run count and hardware thread count, but gives no hint of how busy the machine was. Threaded timings shift a lot when other work is running, so readers cannot tell whether slow threaded figures come from the renderer or from a loaded machine. The header should show the current load and say that it affects the threaded results.

Right now main takes the best of 15 runs for the plain SSE2 baseline, reads std::thread::hardware_concurrency, and prints one header line. Best-of-N filters out short spikes. It does not help when the machine stays busy for the whole run, which hurts the multi-threaded configurations most. I want the one-minute load average printed beside the thread count so that comparing it with hw tells readers whether the numbers are trustworthy. I will also say in plain words that other work slows the threaded figures.

The simplest source is the first number in /proc/loadavg, read with fopen and fscanf as a double. That fits the cstdio style the file already uses. On a system without that file, or if parsing fails, load stays 0 and the benchmark still runs. A 0.00 there means "unknown" rather than "idle", which is acceptable for a diagnostic line. getloadavg would also work, but it is less portable to include. No other output changes.